The benchmark sources, like several other files, do not follow the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. They should be brought in line with the formatter so that source stays uniform and later diffs are not cluttered by incidental reformatting.

In this benchmark file, "ioctlAutomation.h" sits before "SimClock.h" in the include block, which breaks the sorted order the formatter expects. The ordering appears to be case-sensitive, so capitalized names come before lowercase ones. The check at the end of monitorStatusTick tests both CurrentState against SequenceState::Status and ckReadData->isChecked() in a single long condition, and that line is probably over the column limit. The sibling files show the same pattern: includes out of order, and long expressions and call arguments wrapped in ways the formatter would not choose.

I'm applying only the formatter's layout. I move the include and break the condition after the ||. I'm not restructuring logic or renaming anything. Behaviour must stay identical: the same SkipWithError condition and the same logLines counter. The other affected files need the same pass. No new test is needed; the build and the existing benchmark and tests passing unchanged is the check.